Two things go wrong when working with real carts. First, `backup` refuses to copy a cart whose header check fails, so a damaged or unusual cart cannot be dumped at all. I want a `--raw` option on `backup` that copies the flash as-is. It should be rejected on other commands with a clear message. Second, the checksum/digest printed for a prepared image ignores an IPS patch that reaches past the file's end. That patch lengthens the image when it is written, so the reported digest does not match what lands on the cart.

`PreparedImageDigest` takes the config, the image path, a size and an optional IPS path, and returns the sha1, crc32 and byte count of what a write would program. The writer now lengthens an image when a patch record lies beyond the file's end. It fills 0x00 from the file's end up to the patch data and 0xFF after it to the chunk's end. The writer tests show a patch at 9×32768 growing the image to ten chunks this way. The digest path probably still clips patches to the file, so its answer differs from the write's. I want the digest to go through the same preparation the write uses rather than keep a second copy of the padding rules that can drift.

To test this, I write a patch with one record at 0x18000 holding two bytes, applied to the 40000-byte file. The expected image is the repaired bytes, then 0x00 up to 0x18000, then 0xAA 0xBB, then 0xFF out to 0x20000. Both the sha1 and the reported byte count, 0x20000, should match. The existing check still has to hold: a size larger than the file is an error, not a checksum of garbage.

For `--raw`, the parser needs to accept it after `backup` and set `options.raw`. For `write` it should fail with an error containing "--raw does not apply". The help text must list `--raw`. The backup command itself needs to skip the header refusal when raw is set. It still needs a look whether the help wording and the run-level test for a damaged cart line up with the parser message.